Repainting is slower than it needs to be. Every expose, or every repaint of a parent, recopies a skinned control's cached picture even when the window's pixels already show that exact picture. The paint path also spends time on dynamic_cast to TWinControl at each step. Windows that already show their current picture should skip the copy, and the windowed-control checks should cost next to nothing.

Today a window's paint state records only the update and paint regions, whether erasing is wanted, whether it is in a paint, and the cached visible regions. Nothing records what picture the window's pixels currently show, so BeginPaint's DC cannot tell a skin paint that the cache it is about to copy is already on screen. I want to add to the paint state the stamp of the one picture the window shows all over, the layout generation it was shown at, and the stamp the current paint claims to show. I also want a flag that is set while WM_PAINT is being dispatched, because other DCs of the window during that time count as part of the paint and must not invalidate the stamp. Probably the DC bookkeeping elsewhere clears the shown stamp when any other DC draws or the layout moves, and leaves out the copy only when the stamp and layout still match.

For the casts, IsWindowed is already true for TWinControl. If I make the override final, no subclass can say otherwise, so I can add an AsWindowed helper that checks IsWindowed and then does a static_cast, for both const and non-const pointers. The dynamic_cast call sites in the skin and the hit-testing code then switch to it. Tests should pin down two things. A second expose with an unchanged cache generation and layout must skip the copy. A GetDC drawing outside WM_PAINT, or a layout change, must force the copy again.